The work-folder lock does its own low-level file handling: it opens the lock file, retries the non-blocking exclusive lock while it is interrupted, and closes descriptors itself. Other host file access lives in the shared host-files helpers, so this is the odd one out. The lock taking should move into those helpers. The error messages the user sees for a busy folder and for an uncreatable lock file must stay the same.

Right now WorkFolderLock::Acquire calls ::open on the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then loops on ::flock with LOCK_EX | LOCK_NB while errno is EINTR. If the lock is refused it closes the descriptor and reports BusyText. If the open fails it reports the "No se puede crear el fichero de bloqueo" message. Release calls ::close directly. That is the only reason this file pulls in cerrno, fcntl, sys/file and unistd. The hostfiles helpers already wrap open, create and close for the rest of the code, so I am moving the open-and-lock step there. It returns a three-way result: locked, busy, or failed to open. A boolean would not do, because the caller needs to tell a busy folder apart from a file it cannot create.

Acquire becomes a switch on that result. Failed falls through to the existing lock-file message, so the text and the lockPath argument stay unchanged. The helper must set the out descriptor to -1 on every path except success, so fd_ never holds a closed descriptor. I also treat an empty path as Failed. Release uses hostfiles::Close. A test should lock one file twice and expect Busy the second time, then Locked again after closing the first. It should also expect Failed for an uncreatable path, and check that fd_ stays -1 after both Busy and Failed.